Backing up or exporting into a folder that does not exist, or onto something that is not a regular file (a pipe, for example), is only found out after the whole device has been walked. Restore writes a safety copy before the user has even agreed, and has to delete it on cancel; these copies also pile up without limit. Scripts cannot tell a bad file from a device problem. The file dialog may start in a documents folder that is not there. Each of these should be caught or handled up front, so nothing is wasted, left behind or unclear.

Today `backup` and `exportPreset` check only `refused(path, …)` before they `begin` an operation. Whether the path can take a file is only learned when `writeBackup` or the export tries to write. For a backup that is after every preset has been jumped to and read, and the user is left with nothing. I want the destination checked first, through a new `unwritable(path, verb)` helper, so each of these is refused before anything goes to the device: a missing folder, a FIFO, or anything else that exists and is not a file. The rule itself belongs in a small `library/destination.h`, which keeps it testable without a device. Standard output and a new or existing file in a real folder stay allowed.

Restore has the opposite timing problem. The header says it "keeps a safety copy in the user's data folder" while planning, before `ask()`. So `cancel()` has to `QFile::remove(safetyPath)`, and a user who simply walks away leaves a copy behind. I am moving the copy into `confirm()`: only once the user says yes do we write what the chosen presets hold now, and only then do we write to the device. `keepSafetyCopy` then no longer needs the preset numbers passed in, because it can probably work from what the plan already read. `cancel()` stops deleting anything, since nothing was made. The plan's "safetyCopy" entry is therefore empty while asking and holds the path only after the confirmed restore has written it. The doc comments need updating to say this. If the copy cannot be written, confirm must stop and write nothing to the device. Where the copies go and how many are kept (the newest) moves into `library/safety_copies.h` rather than sitting inline here.

Callers also need to tell kinds of failure apart. A command-line run should fail differently when the file was at fault than when the device was. So I add `fileFailed()`, backed by a `fileProblem` flag. Each of backup, restore, export and import resets it on entry. It is set where the file is the cause: an unwritable destination, a file for a device with a different bank layout, a requested preset missing from the file, an import file holding other than one preset, and a safety copy that could not be written. Read failures inside `readChosenFile` probably need the same treatment, and I still need to look at that.

Two hooks come from the command line too. `setRemembersFolder(false)` stops a scripted backup from changing the panel's remembered folder in `settings`. `setRestoreAdvice` lets the host phrase how a safety copy is put back, for example "restore it from the Library page" on the panel, or a command for the CLI, so the outcome messages stay right in both. `safetyNote()` and `destinationShown()` help build those messages.

The `folder` property should also point somewhere that exists. With no kept folder it uses the documents folder, creating it if it is missing, and falls back to home if that also fails.

Tests should cover the following. Backup and export into a missing folder finish with "does not exist", send no requests, leave no file behind, and set `fileFailed()`. The other refusals leave `fileFailed()` false. The destination rules get a data-driven test over existing file, new file, "-", FIFO and the other cases. `folder()` should return the documents path and that directory should exist after an empty one has been removed. The safety copies' pruning should be checked to keep the newest.